The text reader R7RVTX computes an array's element count by multiplying up to seven extents with a bare 64-bit product. Huge extents can make that product wrap to a wrong, small or negative count. The count should stay correct or be held at a bound, so oversize arrays are never treated as small ones.

Today R7RVTX clamps ndim to 1..7 and folds the extents into an int64_t t. Each extent is first raised to 0 with std::max, so a negative extent gives 0 and the count is 0. Then it multiplies. Seven i4 extents near the 4-byte maximum overflow 64 bits, which is undefined behaviour and can wrap to any value. A zero extent still has to give t == 0, because the code then sets done and returns early. Other call sites in the project are moving to rt::size_product from platform/memory.h for this fold. I'll use the same helper here, so every element count behaves one way. I won't write a separate saturating loop just for this file.

I'll include platform/memory.h and replace the multiply inside the loop. I'm assuming size_product holds the result at a bound and does not throw. Zero must still multiply to zero. I still need to check how the later comparisons of t against the data size behave when t sits at that bound. A test should cover three cases. Seven maximal extents must give a count that is not small or negative, and the read must fail or be refused. One zero extent must still make the reader return at once with done set. Ordinary small shapes must read as they do now.